The life activity chart and the biorhythm picture can be drawn only into a QImage. The command-line tool needs to write these pictures as SVG, or at a chosen size for printing. So both drawings should also work on any painter target, and the on-screen images must stay exactly as they are now.

Right now DrawLifeActivity and DrawBiorhythms take a QImage&, check it with RequireCanvas, take W and H from the image, and open a QPainter on it themselves. That ties the drawing to raster images, so an SVG generator or a high-resolution picture cannot reuse it. I am adding an overload of each that takes a QPainter& and a QSize and holds the real drawing code. The QImage versions keep their canvas check, open the painter and pass image.size() to the new overload. I prefer this to making a QImage at the wanted size and converting it afterwards, because a raster would not give real vector output. In the header, a forward declaration of QPainter is enough.

The painter overload of DrawBiorhythms has to check the target date again, since callers reach it without going through the QImage path. The invalid_argument message stays the same. The painter overload does no canvas check, because there is no image to check; the size comes from the caller. Tests should confirm that the QImage overloads draw the same pixels as before. They should also confirm that an invalid date still throws through both biorhythm overloads, and that drawing into a QSvgGenerator-backed painter succeeds. The CLI picture command that calls these overloads still needs wiring up.